Today the only way to get a file into the main window's editor is File > Open and its dialog. Dragging a file from a file manager onto the window does nothing. Users expect to drop a file there and have it load exactly as Open loads it, with the same "Error opening file!" message when loading fails. The drop must accept only one local file. A drag of several files, of remote addresses, or of plain text should be refused. The program the file was dragged from must not hang while the file loads or an error box is open.

At present TForm handles resize, close and hide, and it has modal support. It has no drag-and-drop handling, and the window never calls setAcceptDrops, so a drag from a file manager is refused. In TForm1, Open1Click runs OpenDialog1, loads OpenDialog1->FileName() into RichEdit1 and shows an error box if loading throws. That loading path is tied to the dialog.

I'll put the general part in TForm, so any form can opt in. SetAcceptFiles turns drops on or off. Drag enter, drag move and drop all go through one check that reads the mime data. It accepts only a single URL that is a local file, and only if the source allows CopyAction. It sets the drop action to copy, so the file manager never treats the drop as a move and deletes the original.

Drag move needs the same acceptance as drag enter. Otherwise Qt may refuse the drag as the cursor moves over child widgets. On drop I won't emit the signal straight away. The source program is still blocked inside its drag loop until dropEvent returns, and a long load or a modal message box would keep it waiting. So I queue FileDropped with a zero-length single-shot timer bound to this form, which drops the call if the form is destroyed first.

In TForm1 I'll pull the try/load/message-box code out of Open1Click into OpenFile, so the dialog path and the drop path behave the same. Then I'll enable drops and connect FileDropped in connectHandlers. Tests should cover the refusals: two URLs, a non-file URL, text only, and a move-only drag. They should also check that an accepted drop emits the signal once, only after the event loop runs, and carries the local path.